Configuration can only be loaded from a file path, but a complete configuration image arriving in memory (for example an upload) has no way in. Such an image should be applied only when its length is exactly right. It should then be saved to persistent storage and made internally coherent, so that out-of-range values never stick.

Today RECUP_CONF_EXTERNE reads a configuration from a path, and SAUVE_FIC_CNF writes one out. No loader takes a raw byte buffer. An uploaded image would have to go through a temporary file just to reuse the path-based loader. I'd rather add a small entry point that takes a pointer and a length. It returns 1 when the pointer is null or the length isn't exactly kCnfFileSize, and touches nothing in that case. Otherwise it copies the whole image with Config.write_bytes, persists the full range with SAUVE_CONFIG, and then runs RESET_ETALON so that dependent and clamped values are brought back into line.

The test should first feed a wrong length and check that PeriodeMemoire keeps its previous value of 7. It should then load the full image and check three things. PeriodeMemoire becomes 12. PosTrigger, written as 120, comes back as 100. NumFormat reads 18 after byte 0 was set to 16. It also has to check that the persisted mirror holds 12 and 100, not the raw 120. Since SAUVE_CONFIG runs before RESET_ETALON, that probably depends on RESET_ETALON storing its own corrections, and I still need to look at how it does that.